The colour video views get at the unit and at the editor's program limits through loose std::function callbacks in their context. Tests and the workstation each have to hand-wire lambdas. An empty callback fails only when it is called, and nothing says which object actually provides the link or the limits. The video views should depend on plain, named collaborators, the same way the status views are moving to. It should also be possible to hand the levels a status view confirms straight to the video views, without a lambda in between.

Today ColourVideoContext carries a std::function that returns a ColourLink* (null while there is none) and another that returns ColourProgramLimits. ColourVideo stores both and calls link_() in RequestDirect, RequestSync, ConfirmWindows, VideoSyncronizzatoClick and Service, and it calls programLimits_() when the direct view opens. Whoever builds the context has to capture itself in closures. The status context is switching to a ColourUnitAccess reference and a levels listener, so the video side should speak the same interfaces.

I'll replace the two functions with a ColourUnitAccess& and a const reference to a small ColourProgramLimitsSource interface with a single const ProgramLimits(). I'll also make ColourVideo implement a new ColourLevelsListener whose SetLevels it already has, so a status view can take the video object as its levelsChanged target. Both interfaces get protected non-virtual destructors because they are never owned through the base. The null-link contract stays with the Link() return value, and every call site except Service, which passes the link on unchecked, keeps its null check. A reference can't be empty, which removes the "empty function" case entirely. The <functional> include can go from this header.

The workstation has to implement these interfaces itself, with ProgramLimits built from ColourProgramOf on the editor's program, and pass *this. Its ConnectSubsystems lambdas probably give way to member functions. The video test fixture needs a local class implementing ColourUnitAccess and ColourProgramLimitsSource over the fake link and the limits. Tests should pin down that opening the direct view reads the current limits and that requests reach the fake link.